Uploads over an FTPS session with a protected data channel do not work properly today. When STOR sends a file over an encrypted data connection, nothing starts the TLS handshake on that connection once the request is out. At the end of the file the socket is simply closed, with no close_notify, so the server cannot tell a complete upload from a cut one. TLS failures during the send also go unreported. Encrypted uploads should finish cleanly, and a TLS failure on the data connection should fail the command with a clear message.

Right now Start in the STOR code sends the request and then waits for the response code. Data-connection TLS is meant to begin only after the request has been sent, and the PASV/PORT side now tracks that through s.Tls.RequestSent and DataRequestSent. So Start has to call DataRequestSent right after SendRequest, and stop if it returns 0. For a plain or not-yet-connected socket it just records that the request went out. If the socket already carries a stream, it sends the first handshake message. The rest of the handshake goes on with the transfer's own reads and writes.

EndOfFile currently closes the local file and calls closesocket on the data socket. For an encrypted connection I send the close_notify first, through Shutdown. If that fails with WSAEWOULDBLOCK, I clear ClearToSendData and return 1 without setting EndOfFile, so the next FD_WRITE comes back and tries again. If it succeeds, or fails some other way, the normal end-of-file path runs, but the socket stays open. A comment says the final reply closes it after the server has read everything; I still need to check that the reply handling does close it. Closing it right away could throw away data the TLS stream still has queued. The plain path keeps its closesocket and its error text unchanged.

In SendLoop a SOCKET_ERROR from Send only goes to SendRefused and then breaks. If the stream reports a Problem, such as a refused handshake or an untrusted certificate, waiting is pointless. So I fail the command with "Transfer of %s failed: TLS on the data connection: %s". Tests should cover an upload to an FTPS server: the handshake starts after STOR, close_notify is sent even when it first hits WOULDBLOCK, and a certificate failure produces that message.